The program's file and list errors still read in English: "Cannot create file", "Cannot open file", "List index out of bounds". The rest of the program speaks Russian, so users should see these errors in Russian too. The ZIP component's messages should keep their English wording.

Today EFCreateError, EFOpenError and EListError carry English text. The hex-file save fails with a message that starts "Cannot create file \"", and BlockByIndex outside the order gives "List index out of bounds (n)". The header comments name those same texts. I am moving them to Russian: "Не удалось создать файл", "Не удалось открыть файл", "Индекс списка вне границ". The quoted path and the SysErrorMessage tail keep their shape.

I won't just swap the strings in one place, because the ZIP component has to keep the English wording. So the writers and the text helpers need a way to choose the wording, with Russian as the default for the program's own files. The header comments describing these exceptions, and ERangeError's "Range check error", should follow too. In this test file only the two expectations change. The save-to-a-missing-folder case checks the Russian prefix with rfind at position 0, and BlockByIndex checks the full Russian text for each bad index. Elsewhere, tests should cover both wordings side by side.